Today a preset rename, a look load or a sound file load can fail silently, or with an alert that gives nothing more than the preset's name. The user cannot tell which file failed or why. Each such failure should show an alert naming the file and giving the system's reason, so the user can fix it.

The alert kinds in KrAlerts stop at saveSettingsFailed (18). The only helper for a failure subject is folderAndReason, which gives a folder's full path, a blank line, then the reason. Elsewhere, moveAndRename and writeDescription return a bare bool, and loadLookFile returns void and just stops on a bad file. The reasons are thrown away before any alert could use them. I'll add three kinds: renamePresetFailed, loadLookFailed and loadSoundFailed. I'll keep folderAndReason and widen its comment to cover files as well as folders, since a path is a path. Preset alerts have always started with the preset name, so instead of making every caller join the strings I'll add presetFileAndReason, which puts the name first and then uses folderAndReason.

The other places need to return juce::Result (loadLookFile a bool), with the reason wrapped in folderAndReason. I also need to wire up the sampler's refusal callback and the look loader. The tests should pin the exact alert text: the preset name, the path, and a reason such as "Permission denied". They should cover a read-only folder, a file gone since the scan, a file that is not a well-formed XML document and a full disk. After each failure the list should show the files as they really are, and a failed move should be undone.